The picture-item code is formatted inconsistently. In `PictureDecodeRequest` and `partRect`, the mirror and flip branches wrap their brace initialisers awkwardly after the `if`. In `ComposePictureItem`, the `maskWanted` line runs past the line length the rest of the file keeps to. Please bring these spots in line with the project's formatting, without changing behaviour.

Separately, the fuzz target and the extract-and-decode path still hand the decoder a bare size from their callback. They should describe their request the same way the picture-item code does, so those paths keep working and the fuzzer reaches cropping as well as reduction.

In this file, `PictureDecodeRequest` mirrors and flips the visible part of the item into the picture's natural coordinates before it becomes `r.source`. `partRect` maps a decoded part back onto the item rectangle. `ComposePictureItem` caps the mask's wanted size at the frame. The logic is right. The trouble is layout: each mirror/flip assignment is squeezed onto the `if` line and then broken mid-initialiser, and the `maskWanted` declaration is one long line. I will move each assignment onto its own indented line after its `if`, wrapping only where it still does not fit. I will split `maskWanted` between its two `std::min` terms. Every expression stays exactly as it is: the `natural.width - shown.right` / `natural.width - shown.left` swap for mirror, the matching height swap for flip, and the `n`-based swaps in `partRect`. I could add braces or pull the swaps into a shared helper, since the two functions do the same transform. But that would be a real code change hidden inside a formatting pass, so I leave it out.

The other callers matter more. The tool that extracts and decodes entries, and the fuzzer, still return a plain `TSize` from the decode callback. This file already builds a `TDecodeRequest` with a source rectangle, a wanted size and a third size. Those callers probably need the same shape now. In the extract tool, an empty source and the capped 1920×1080 wanted size match what it asked for before, with 3840×2160 as the third size. In the fuzzer, a non-empty source rectangle (an offset left/top, and a bottom one row short) pushes every decoder through its crop path as well as reduction.

There are no new tests for this file, since its behaviour does not change. Existing picture-item tests, and the fuzzer's `CheckBitmap` and the check against `picture.natural` that follows it, should keep passing.